The link dialog's settings file is validated on load: an out-of-range speed index, parity index, stop-bits index or IP octet causes the whole file to be replaced with the defaults. A COM port number above 255 is not caught the same way, so a damaged file can bring a bogus port into the dialog. Such files should be treated as damaged and reset to the defaults, like the other fields.

The loader reads the first 26 bytes as connection words and already rejects a file when cwSpeedIndex, cwParity or cwStopBits point beyond their lists, or when any IP octet exceeds 255. The cwComPort word is probably not range-checked today, so a value like 300 passes straight through. The fix belongs in the same validation routine that decides whether to fall back to DefaultConnectionWords. I want to reuse that path instead of clamping the port or flagging it in the dialog, so every kind of corruption behaves the same: the file is rewritten with the defaults. I still need to look at how the port word is stored and used, to confirm that 255 is the right upper bound and that zero is handled sensibly.

For the test, I add a case to MissingOrDamagedFilesAreReplacedByTheDefaults. It copies the defaults, sets cwComPort to 300 (clearly above 255), writes the words, and expects the file to be replaced. The existing case stays in place: a file longer than 26 bytes is read, not replaced.